JPEG decoding reads each file's header twice: once to learn the size and size the pixel buffer, then again to decode. Allocating the pixel buffer can also fail on a large but in-range image, and today that failure escapes as an exception instead of coming back as an ordinary decode error with a message. I want JPEG decoding to read the header once, turn an out-of-memory on the pixel buffer into a normal "too large" error carrying the dimensions, and take the final width and height from the same decode that produced the pixels.

Right now DecodeJpeg runs two libjpeg sessions on the same bytes. JpegReadSize sets up its own error handler and setjmp, reads the header and hands back width and height. DecodeJpeg then checks SizeOk, sizes out->argb with assign, and calls JpegDecodeRaw. That function builds a second decompressor, reads the header again, repeats the CMYK/YCCK and SizeOk checks, decodes scanlines into the buffer and returns. The width and height stored in the image are the ones from the first pass, not from the decode that filled the pixels.

The real defect is the assign. For a picture that passes SizeOk but is still large, it can throw std::bad_alloc. Nothing in DecodeJpeg catches it, so the caller gets an exception instead of a false return with an error string like every other failure here. The double header read is waste, and the second session only exists because the buffer was sized before it.

I want one session. Inside JpegDecodeRaw, after jpeg_read_header, the CMYK test, the size test and the allocation all see the same cinfo fields. The allocation cannot just sit in that function body with a try block, though. The frame that calls setjmp is kept to plain C with nothing holding a destructor, and I'd rather not put exception handling there either. So I'll put the assign and its catch of std::bad_alloc in a small helper that returns bool. The setjmp frame just calls it. That means adding <new>. The three refusals share one exit path. Each sets a reason string, and one snprintf prints the reason followed by image_width x image_height. Then the decompressor is destroyed and the function returns false, so no refusal leaks the libjpeg state.

After the scanline loop I'll set out->width from w and out->height from output_height before jpeg_finish_decompress. An error raised by the finish call then jumps back through setjmp and returns false anyway. JpegReadSize has no other job and goes away. DecodeJpeg shrinks to one call plus the fixed metadata fields. I should check that nothing else in the project calls JpegReadSize.

Some edge cases. The buffer is sized from image_width times image_height, while the rows are written using w and output_scanline. That only holds if output dimensions equal image dimensions, which is probably true since no scaling seems to be requested, but I'll confirm how w is set in the unchanged part of the function. Messages also change. A bad size used to come back as "bad JPEG size WxH" without the "JPEG: " prefix. Now it gets the prefix, and a CMYK refusal now carries the dimensions too. Any caller or test matching on exact text needs a look. A decode that fails partway still leaves out->argb allocated, as before, but width and height stay unset. I should check that callers ignore the image on failure.

Tests should cover several paths. A normal baseline JPEG decodes with the expected width, height and 24 bits per pixel. A CMYK file fails with a message starting "JPEG: CMYK JPEG" followed by its dimensions. A header declaring a size SizeOk rejects fails with "bad JPEG size" and the dimensions. A truncated or corrupt stream returns false with libjpeg's message instead of crashing. A real allocation failure is hard to force, so the helper's false path is probably best checked by review unless the tests have a way to cap memory.